When the process list cannot be read, the process snapshot still returns a list holding only the idle entry. Callers cannot distinguish "no snapshot" from "nothing running". A failed snapshot should be reported as a failure, with the last OS error set, as the toolhelp call does. TerminateEXE should then end quietly when there is nothing to walk.

Today `Processes::snapshot()` returns a plain vector. The emulated `ProcessTable` returns just the "[System Process]" entry when its reader cannot list processes, and sets access denied. Callers cannot tell a real empty machine from a failed snapshot. I'm changing the interface to return an optional vector, with nullopt meaning "no snapshot" and the last error set. That matches INVALID_HANDLE_VALUE better than a sentinel list. I prefer it to throwing because a failed toolhelp call is an ordinary outcome, not an exceptional one.

In TerminateEXE I fall back to an empty vector with value_or. The loop starts at index 1, so an empty list walks nothing, just as when the toolhelp calls fail. A snapshot that throws still goes through withRuntimeError and is logged. The same value_or is needed in the test fixtures' teardown and pidOf helpers, and the broken test double's override needs the new return type. I'm also switching the include to the probes header this file implements, "run/process_probes.h", and putting it first. Tests should check that a successful snapshot is present and keeps the creation order, and that the existing error logging still holds.